When the allocation table is flushed to the extra FAT copies, the size of each piece copied is a bare 64 KiB literal buried inside the copy loop. It should be a named, documented value so readers know what it controls and can adjust it in one place.

In AllocationTable::Flush, for every FAT copy other than the one at record_.fat_start, I walk each changed range and copy it through a buffer. I read from the primary FAT and write to the copy. The buffer is resized to the smaller of 64 * 1024 and last - at, and that literal sits inline with a std::min<std::uint64_t> cast. Nothing says why the number is there, and someone tuning I/O sizes would have to search for it.

I'll put a constexpr std::uint64_t constant with a short comment in the anonymous namespace next to PutEntry. Because it is already uint64_t, plain std::min deduces the same type as last - at, and the explicit template argument can go. The behaviour stays the same. The final piece of a range is still shorter when the range is not a multiple of the piece size, and the loop still advances by bytes.size(). A test only needs to confirm that copies match the primary FAT after Flush, including a changed range larger than one piece.